On a virtual machine, scans of a cold folder tree run far slower than they should. The guest's paravirtual disk reports itself as rotational even when it is backed by solid-state storage that serves many reads at once. So the scanner treats it as a spinning disk, lists with one thread and reads with only two readers. Such disks should be treated as solid-state. The scan should also be able to notice that reads are coming from the disk rather than from memory, so it can use many readers when the disk serves them at once.

Today StorageOf finds the block device under /sys/dev/block. It reads queue/rotational, first for the device itself and then one folder up for a partition's disk, and takes the flag at face value: non-zero means Spinning. That is wrong for virtio_blk and Xen's vbd. Those drivers report a spinning disk whatever stands behind it, and what stands behind it is mostly solid-state. So when the flag is set, I also read the device/driver symlink next to that queue. If it ends in "/virtio_blk" or "/vbd", I return Solid. A readlink failure gives an empty name and falls through to Spinning, which keeps the current answer for real disks. A flag of zero still means Solid. An unreadable flag still moves on to the parent and finally defaults to Solid.

The scan engine also needs to tell cache reads from disk reads, so it can switch from two readers to a larger cold-reader crew once reads wait on the disk. On Linux, getrusage(RUSAGE_SELF) counts ru_inblock only for I/O that actually reaches storage. I multiply it by 512, because it is counted in 512-byte blocks, and return -1 if the call fails. The Windows build returns -1, since its counters include cached reads. The declaration in the platform header needs a comment saying that -1 means unknown. The read-ahead and engine code that use this need their own work.

A test should write a file, fsync it and drop it from the cache with POSIX_FADV_DONTNEED. One read should then raise the count by at least the file's size, and a second read should leave it unchanged. The test should skip on tmpfs, where nothing comes from a disk.